When a detached engine writes even one byte of non-UTF-8 output to its detach log, the whole log is rejected as unreadable and none of its lines are imported. One stray byte should affect only the line it is on. Every other line should still come through, and the bad line should still show up as decoded text.

Right now read_detach_log reads the file up to kDetachLogReadCap and then runs unicode::is_valid_utf8 over the whole buffer. If the check fails, it returns "stream did not contain valid UTF-8". So a single bad byte anywhere makes the entire log unreadable. Live output is more forgiving: line_text decodes each line lossily and takes a fast path when a line is pure ASCII. I want the detach log to get that same per-line treatment instead of failing as a whole.

My plan is for read_detach_log to return the raw bytes, with only the size cap still able to make a file unreadable. detach_log_lines keeps splitting those raw bytes. The per-line decoding moves into a shared header as capped_output_line_text, next to output_line_text; import_detach_log uses the former and read_engine_lines the latter. The header comments need updating to match, including the one on tun_log_lines. I'm not changing split_log_lines myself; the tun_log_lines comment now says it decodes each line on its own, but that still needs checking. The fuzzer should decode each raw line and abort if the result is not valid UTF-8, which pins down the property that matters: every decoded line is valid text.